Callers have no way to ask whether a given character is representable in Windows-1252. Today the only option is to convert and check for '?', and that fails when the text really contains '?'. A public yes/no query is wanted so that callers can decide before converting.

Right now ByteFor maps a code point to its Windows-1252 byte. ASCII and 0xA0–0xFF map to themselves. Anything else is looked up in the 0x80–0x9F table, and a miss falls back to '?'. That fallback merges "no byte" with a real '?' (U+003F), so nothing built on ByteFor can tell the two apart. I'm splitting the work. A helper returns 0 for a miss, and ByteFor keeps its '?' behaviour on top of it. Then the new public HasWindows1252Byte asks the helper directly. Using 0 as the sentinel leaves out U+0000, which really does map to byte 0. Both callers therefore special-case c == 0.

I'm choosing 0 over an optional or a bool out-parameter to keep the table lookup unchanged and the change small. The header needs the declaration. Tests should cover U+0000 and '?' (true), the euro sign and other table entries (true), 0xA0–0xFF (true), and code points like U+0100 or U+0081-equivalents with no table entry (false). Conversion output should not change.